The Edit menu's "Paste Windows &Bitmap" entry names Windows and one image format. The editor runs on other systems and can paste other kinds of images. The entry should carry a neutral label that says it pastes an image. The mnemonic should be "I" instead of "B", and the command id and handler should stay as they are.

EditItems is a table of TMenuItem rows. Each row gives the menu path, caption, shortcut, handler name and a numeric id. The externalpaste_buttonClick row with id 2080 carries the caption "Paste Windows &Bitmap". That caption speaks as if the external clipboard meant Windows bitmaps. Now the system clipboard is used on any platform, so the caption misleads. I'll change only the caption text to "Paste &Image" and keep the handler name and id, so anything keyed on them keeps working. "I" is already taken by the &Invert submenu of &Edit, so that still needs a check against the rest of the menu.

Other places have to match. A test table of expected menu items lists "externalpaste_action" with the old caption and needs the new text. Related wording elsewhere also says "Windows": the import dialog title and the copy and cut hints. Those should be neutralised in the same pass so the UI reads consistently. The test should pin the exact caption "Paste &Image" with an empty shortcut.